The report code names its font type `FontSpec` and calls its parameters `spec`. That reads like a specification of something generic, when the type is really the font as a template defines it: family, height, bold, italic, underline and colour. The wanted outcome is a rename that says this. Template reading, styles, measurement and the radical-normalising helper should all agree on the new name. Behaviour must not change.

Today `MakeFont` takes a `FontSpec` and builds a `QFont`. It puts the named family first, then a row of CJK serif fallbacks such as SimSun and Noto Serif CJK SC. It sets the pixel size to the height times ten, rounded, with a floor of 1, then applies bold, italic and underline and prefers outlines with no hinting. `TextMeasure` is built from the same type, and so are `TextStyle::font`, the template reader's `ReadFont`, and the static glyph table in `WithoutRadicals`. I want the type to read as what the template defines, so I am renaming it to `FontDef` and the parameter to `fontDef`. I am avoiding a bare `font` as the parameter name because `MakeFont` already has a local `QFont font`, and that would shadow it. I am also rewording the header comment so it speaks of "the font a template describes".

This is a mechanical rename. Every use has to move together, or the build breaks. That covers the struct, its defaulted `operator==`, the declarations and definitions of `MakeFont` and the `TextMeasure` constructor, `ReadFont`, `TextStyle`, and the `FontDef{}` default in `WithoutRadicals`. Anything else that still says `FontSpec` needs a project-wide search. No test has to pin down new behaviour. The existing tests on measuring, template parsing and style equality should pass unchanged once they compile against the new name.